Copying a cost centre or cost object with its dependants goes wrong in two ways. Pressing Enter in the new-number field (after confirming "Wollen Sie jetzt Kopieren?") copies only the master row: plan lines, quantities and allocation rows are left behind. Only the OK button copies them. Also, with "current fiscal year only" on a year that does not start in January (for example July to June), the previous year's closing period gets copied too. Enter should copy exactly as OK does, and the current-year scope should cover only that year's months.

Right now TStammKstKtrKopieren::FormCreate swaps out the OK button. It disconnects BT_Start from this form before the base FormCreate runs, then disconnects every clicked handler, and connects clicked to CopyWithDependants inside controls::runGuarded. That only fixes the button. Enter in the number goes through the base ED_NrEnter, which asks the question and then runs the base BT_OKClick. BT_OKClick is not virtual, so Enter still does the plain row copy. Rewiring signals can't reach a direct call like that. The clean fix is to make BT_OKClick virtual in the base dialog and have this dialog override it to return CopyWithDependants(). Then the button and Enter both land in the same place, and the disconnect/connect dance and the UserAction include can go. I still need to check that the base wires BT_Start to BT_OKClick with its own guard, so errors keep being reported the way runGuarded did.

The second problem is in how the period is built. CopyWithDependants passes VON and BIS as FiscalYearStartMonat and FiscalYearEndMonat, and dependantSteps adds "monat >= :VON and monat <= :BIS" to every step that uses the period. Month keys are yyyymm, and a closing period sits at month 13 of the year it closes. For a year from 202607 to 202706, the plain key range therefore also takes in 202613, which closes the year before. I'll have dependantSteps take a ktools::MonthRange for the current year and build the condition with its sqlCondition on "monat". The range is made from the same start and end months with a third argument of 0, which per the intent leaves the year's own closing period out. The statements then no longer need VON/BIS parameters, so each step only gets S and N. The per-step copying of parameters based on usesPeriod goes away, since the period is now part of the select text. I should confirm that the month-range SQL needs no bound parameters of its own.

Other callers of dependantSteps, the tests at least, have to pass a year now. The base header's comment should also say that dialogs copying more than the row override the OK action.

For tests, the statement check should pass a January–December range and keep its expectations. A fixture on a July 2026 to June 2027 year should seed plan lines and quantities at 202613, in-year months such as 202701 and 202706, 202707 after the year, and 202713. A current-year copy should carry over only the in-year months, not the earlier closing period. A further test should press Enter in the number, answer Yes, and find the dependants copied just as with OK.